The dossier export goes through its own table of dossier windows. That table duplicates how the main window finds, opens and frees its dossier slots. The export should instead ask the main window for a window to export through. Then slot handling exists in one place, and the test fakes stay in step with the real main window.

Today DossiersExport takes a DossierWindowTable. It scans the slots for the patient, takes a free slot, opens the dossier, exports it and closes it. WBrisolt implements all of this in an adapter over its fwDossier vector of QPointers. I am putting fwDossier into a WindowTable keyed by patient number, and the export will use MainWindowLink. That interface therefore needs a way to open a dossier for export. It returns a WindowRef, or null when no slot is free, so the export can still report the "fermez les dossiers" problem. I am not keeping the table interface alongside, because two slot models would drift apart.

This test fake derives from MainWindowLink, so it needs an override. Here it opens nothing and returns nullptr. Tests that need real windows derive from it and use a real table. Those tests should pin down three things: an already-open window is reused, the full-table case produces the report line, and the slot is freed on close so the next patient can reuse it.